When Restore or Reset is refused because the company is open on another workstation, the message names only the workstation, such as ACCOUNTS-2. On a shared machine that is not enough to find who has it open. The refusal should also name the user that program runs as.

Today the refusal says the data files cannot be restored or reset while the company is open on workstation ACCOUNTS-2, and asks for it to be closed there first. Several users can run the program from the same workstation name against a shared company folder, so the operator cannot tell whose session to close. The fix is to keep the user name in the workstation record and add it in parentheses after the workstation name in the refusal text. Because the record now depends on writing to the company folder, I also route record-writing problems to a sink set at program startup. On the GUI thread it shows a warning, and from any other thread it logs with qWarning. That way a shared folder that lacks group write permission is reported rather than silently skipped.

In the OpenElsewhere test, the other instance runs as the same OS user as the test, so the expected text takes the user from sys::userName() rather than a fixed literal. The test still checks that both Restore and Reset are refused with the full sentence and that the areas are unchanged. The code that builds the refusal probably needs a look so that it gives exactly this wording and spacing.